SymbolLabel measures its text width with font metrics on every size query and on every paint. Some of these labels show values that change about ten times a second. Shaping the text costs more than drawing it, so repeated measurement of the same string in the same font is wasted work during frequent updates. The label should measure a given text in a given font only once. Layout and drawing must not change, elided text included.

Today contentSize() computes `horizontalAdvance(m_text) + 1`, or zero for empty text, each time it runs. paintContents() measures again with `horizontalAdvance(shown) + 1`. When the label is not elided, `shown` is just m_text. sizeHint, minimumSizeHint and contentChanged probably all go through contentSize, so one setText followed by a repaint shapes the same string several times. That measurement is the expensive part.

I will hold the measured advance in a mutable std::optional<int>, filled lazily by a private const textAdvance(). The +1 and the zero for empty text stay inside textAdvance(), so existing results do not change. The cache becomes stale whenever its inputs change. setText has to reset it, and so does changeEvent on QEvent::FontChange, because fontMetrics() follows the widget font. I would rather cache the width than cache a QTextLayout or the whole content size. Content size also depends on symbolSide() and kSymbolSpacing, and m_symbolSize can change independently of the text.

In the elided path the shown string depends on the width available, so its advance cannot be reused. Paint still measures it directly in that case. It uses the cached value only when m_elided is false and `shown` is non-empty. The min against `available` stays as it is.

A test should cover three things. First, a font change updates sizeHint's width. Second, a second setText updates it too. Third, an elided label still clips to the available width, and a non-elided label's paint width matches contentSize.